The layout check lets a text cell in a grid be cut to any width and reports nothing, so a short text such as a call type ("Outgoing") can lose most of its letters while the check passes. Only figures count as faults today. Text cells may still be cut by design, with the usual mark, but each one should keep at least its first twelve characters, or the whole text if it is shorter. A cell that shows less should be reported as a fault. Without this, the grid checks across the desktop miss texts that people can no longer read.

Today the checker splits cells into figures and texts. It treats a cell as a figure if its alignment is right, whether that is stored as a number or as flags, if its type is numeric, or if it is a time written as text. It measures figures and reports them with a "needs" message when they do not fit. It never reports a text cell. The existing test has three columns at 60, 40 and 40 px. The long text in the first column passes silently, and the time text "11:00:00 PM" shares that first column in row 2 and is reported there. Nothing in the test checks how much of a text is left.

I want a floor of twelve characters for texts. Requiring every text to be whole is the simpler option, but it would turn long names that are cut by design into faults. A fixed count is easy to state in the fault message and easy to reason about. A text shorter than twelve characters therefore has to be whole. A longer one has to show at least its first twelve, counting the cut mark as the check already does. The new fault should read "shows" rather than "needs", so that a cut text can be told apart from a figure that does not fit.

The test needs reshaping. The long text column probably has to grow from 60 to 100 px, so that twelve characters and the mark fit and the cell stays free of faults. That is the case this test protects. The time text moves to its own narrow column "R", so it is still caught as a figure and does not land in the widened first column. A short text "Outgoing" goes into a 40 px column "T" and must now give exactly one "shows" fault. The test should pin five faults in row-then-column order. Row 1 gives P, Q and T, and row 2 gives P and R. The test name should also say that the floor is twelve characters.

Other parts move with this. The desktop grid tests now also expect short texts to be whole and add a 1280×800 screen. The print layout gains a way for texts to give way when their natural widths do not fit. Those stay consistent with this rule but need their own look.